The program's own files, meaning the rotated status log and the metrics file, can sit in the drop folder or the message folder. When they do, they get moved into "Ignorados", and the metrics file gets written again and swept again every minute. The program should leave its own files where they are. A metrics path and a drop folder that would collide should be refused, and the refusal should give its reason.

Today the shared state holds only paths like appDir, homeFolder and storeFile. SettingCopies holds just dropFolder. So the drop-folder check, the sweep and the message-folder tidy-up have no way to know where the log or the metrics file lives. To them, any file in those folders is a stranger. I'll add a logFile field to Paths, since it is fixed at start and may be empty. I'll add metricsFile to SettingCopies, since it is a setting the user types and an empty value means no metrics. The DropFolderGuard then needs the settings too, so it can add a Metrics place that counts only while a regular file is actually at the path.

A path that names no file yet belongs to the metrics writer, which should refuse it inside the drop folder. That way, whichever setting comes second is the one refused. The rotation code probably needs to skip the log and its numbered rotations, the metrics file and its hidden temporary copies. Lookalikes such as "espera.log.velho" should still be moved. Tests should cover both setting orders, and should check that nothing of the program's own is ever swept from either folder.